When the disk fills up during a sound recording to WAV, the recorder should stop cleanly and say so, not carry on writing into nothing. The file it leaves behind must still be a valid WAV. It should hold only whole sample blocks, and its RIFF and data sizes should match what is really on disk, so other tools can read it. If the file cannot take even its first bytes, the recording should be given up straight away and marked as failed. The user should see "Sound recording stopped: write failed".

wav_append writes each block of mono samples as stereo 16-bit frames, so a block of 440 samples is 1760 bytes after the 44-byte header. I doubt the write path checks what fwrite returns. On a full disk that would leave a block cut off partway and header sizes that count bytes never stored. The recording would also go on as if nothing had happened. I want a short write to take the file back to the end of the last whole block. Then the file should close with its sizes patched, record_sound should be cleared and recording_failed set, and the message should go up in current_message. Quietly dropping blocks and carrying on would hide the loss, so I don't want that.

wav_start needs the same care. If the header itself cannot be written, for example to /dev/full, sound_file must end up null and recording_failed set. That way nothing later tries to patch a header that never landed. Calling end_sound_recording after a failure has to be harmless, because the file is already closed.

The test fills the disk with a file size limit, which is POSIX only, so it is skipped on Windows. The limit is set 1000 bytes past ten whole blocks, which means the eleventh block is cut partway. The test checks that the file is exactly the header plus ten blocks. It checks that the RIFF size is the file size minus 8 and the data size is 17600. It also checks that the last frame ends with sample 439 in both channels. When soxi is installed, it should report 4400 samples. The same idea probably applies to the PSG log and AVI capture too.